The play-list window asks the cloud catalogue for queued songs' names itself and holds its own naming rules, so that logic lives inside a window class. Naming should be a separate piece the window is handed, reusable and testable without the window.

Today PlayListWindow takes a CloudApiClient and its file-local namedRows builds the rows for several queued songs. It keeps rows named before as they were, fetches the rest with one fetchSongNames request, skips that request when nothing is unnamed, and gives a song the answer lacks empty name and artist. I am moving that behaviour unchanged into SongNames::rowsFor in browse/SongNames.h. The window then takes a const SongNames& and calls rowsFor inside fetchRecords. I would rather do that than keep handing the raw client around, because the window only needs names.

CoverMenuActions still receives the catalogue but builds a const SongNames member from it and passes that to the window. The window keeps a reference, so it must not outlive the owner. That needs a look next to WA_DeleteOnClose. The header comment also needs to say a notice follows a saved song instead of the folder opening, and I should check that the download-finish code elsewhere matches. In the test fixture, songNames is built after catalogue and declared after it. Tests should pin down that names already known are reused, no request goes out when every song is already named, and songs missing from the answer get empty texts.